The bar list's model code still opens Qt dialogs and progress windows itself. The raw-stock editor, the summary rules editor, the cut-size question and the two background runs before cutting all create widgets, take QApplication::activeWindow() as their parent and call exec(). Because of this the table can only be tested with modal helpers that click real widgets, and it cannot run without a desktop. Asking the user and showing long work should go through the same host services that model code already uses for message boxes, so tests can script the answers and record the progress runs.

Today setYuanCai builds a CVes_RawStockDlg on the active window, hands it a pointer to m_yuanCai and marks the table modified when the dialog is accepted. setSumray calls CVes_SumSettingDlg::editRules with the rules, the stock and the active window. cutList takes the active window as a parent. It arranges the bars through runInBackground without a cancel button and cuts through runInBackground with one. In between it shows a CCutOptimizeSpecDlg whose m_nGrade and m_fDN fields job.proposeSize fills before exec(). The model code therefore depends on QApplication and on the concrete dialog classes.

The host services header already covers message boxes, the wait cursor and the clock. It can also carry long work and the program's own dialogs. I'll put the WorkProgress and BackgroundWork signatures in platform. runInBackground then becomes platform::runWithProgress, which keeps the same text, cancellable flag and cancel/progress callback, so the lambdas change only in the qualified WorkProgress type. For dialogs I'll describe each question as a plain request value: RawStockRequest over the stock, SumSettingsRequest over the rules and stock, and CutSizeRequest with grade and diameter. platform::askDialog fills the request and returns whether the user accepted. The desktop side maps each request type to its dialog, probably keyed by std::type_index. That is why the header pulls in typeindex. Then tests can answer a request by type.

I could have kept the dialogs and only injected a parent, but that would still need widgets in tests. A separate interface per dialog would spread the host across many files. Plain request structs keep the model code free of widgets.

A few behaviours must stay the same. proposeSize must still write into the request before it is asked, so the proposed size is what the user sees. A declined size still returns the cut table emptied, after one progress run. A cancelled cut still returns early. The stock gained on the copy is still appended to m_yuanCai after the first run. The same conversion applies in the other tables: CVes_SLTable::setSumray, and the stirrup calculators, whose remembered state becomes request fields and whose dialogParent is dropped. The test for the background worker has to call QtHostServices directly. The cut-size dialog header moves under a ui folder.

Tests should pin down several things. The proposed grade and diameter reach the request. Exactly two progress runs happen, with their texts and cancellable flags. Cutting again asks nothing further. Declining the size leaves the list empty after one run, and cancelling the cut leaves it empty after two.